When the terminal front end finishes an unattended run that ended with errors, it only returns the error exit status and leaves nothing behind. Whoever launched it, such as a script or scheduler, has no error log to inspect afterwards. The front end should leave that run's error log for the caller while keeping the same exit status.

Right now `main` builds the context and the `Mendral` window, then hands back `EjecutarPrograma(ventana, linea)` directly. When the status is `kSalidaErrores`, the window's errors are never shown or written, so an unattended caller only gets the code. I'm keeping the code from `EjecutarPrograma`, calling `ventana.VerErrores()` only when it equals `kSalidaErrores`, and returning the same code. I'm doing it here in the front end and not inside `EjecutarPrograma`, because the test fixture also calls `EjecutarPrograma` directly. Its `Correr` has to do the same check so the tests behave like the terminal does. If `VerErrores` throws an `Error`, the existing catch prints it and returns `kSalidaTemprana`. I still need to confirm whether that is acceptable.

Along with this, the platform services are becoming interfaces. `main` now builds the concrete `ArchivosDelPrefijo` and `RegistroSqlite` in place of `SistemaArchivos` and `Registro`, and it pulls in `winsvc/sistema.h`. That header probably declares the system clock, random source and launcher that moved out of the base header. I'm also putting the `base/conversiones.h` include back in sorted order. A test should run a line that fails through `Correr`, check the result is `kSalidaErrores`, and check the error log exists. A clean run should leave no log.